When a validation run stops early, either because the user cancels it in the progress window or because it reaches the critical exception limit, the results summary still reports "Checked" as the number of records found in the file. The count should reflect only the records the validator actually reached, and it should be shown alongside the records found. That way a partial run does not look like a complete check of the file.

The cancelled-run test in this file currently expects the first summary row to read "Checked=" followed by the count of all records found, which here is Items + 1. That expectation encodes the problem: a cancelled run reports every record as checked, although the records the validator never reached have no action. I want the aggregated summary from File->Summaries()->GetAggregatedSummary() to keep Records() as the number found and to give Checked() as the number reached. The summary's "Checked" row should then follow Checked(). A fixed number would be fragile, because where the cancel lands in a progress-window run is not exact. So the test should check that Records() equals Items + 1 and that Checked() is strictly between 0 and Items + 1. It should also check that the summary text matches Checked(). The existing checks on the "Unspec. Action" row and the acceptance message still apply.

Other code has to change with this. The summary datasets need to count checked records separately from found records, overall and per record type. The validation summary report and the results-by-record-type grid should show "Records Found" and "Records Checked" as separate rows. The run's log should say why it stopped. The validator tests should pin down exact found and checked counts for each stop case, including a cancel before the first line, where both counts are 0.